Range bounds from the model configuration come back wrong when they are negative. The store keeps the 64-bit number as raw bits, so a bound below zero reads as a huge positive value. Rule code needs the signed minimum and maximum the scanner wrote.

The rule kit already wraps config reads such as ConfigNumber and DriverConfigNumber, but it has nothing for the model configuration's range bounds. Rule code that calls CDatabase::ConfigRangeGetMin or ConfigRangeGetMax directly gets the stored bits. Probably these come back as an unsigned 64-bit value, which is why a negative bound looks enormous. I'm adding two static helpers on CRuleKit that take the database, the key and the EDBCONFIGTARGET. Each casts the result through int64_t, which brings back the two's-complement sign, and then to long. Putting this in one place keeps every rule from repeating the cast or forgetting it. The header needs db_cdbconfig.h for the target enum.

Two things need a look. A missing key should give 0, which depends on what the database getters return in that case, so I need to confirm it. Where long is only 32 bits, bounds outside that range get truncated. A test should store a negative minimum and a positive maximum and check that both come back with the right sign, and check that an absent key yields 0.